The allocation-counting support for the engine tests is hard to read correctly. Its header comment only says it counts this thread's allocations inside a scope. It never says that the replaced operators serve the whole test program, or that every allocation and release must go through the same malloc/free pair. The two thread-local names are also vague. The file should state its contract plainly so later edits keep it.

Today the file replaces the global operator new, including the nothrow form, with versions that call std::malloc (turning a zero size into 1). They bump a thread-local counter only while g_counting is true. CountAllocations resets g_allocations and sets the flag in its constructor, clears the flag in its destructor, and Count returns the tally. The opening comment presents this as a counting hook that is live only during a scope. That hides the larger fact: these operators replace the global ones for the entire test binary, for all threads, at all times. The invariant that matters is that every unaligned new and delete form goes to malloc and free. Otherwise memory from one form could be released by a different allocator. I want the comment to say exactly that, and I still need to check that the rest of the file really covers every unaligned form the comment claims.

I am renaming g_counting to g_countingAllocations and g_allocations to g_allocationCount, because the short names read like generic state in a file that also defines global operators. Since the variables sit in an anonymous namespace, every use is in this file, and each one has to be updated. Behaviour does not change, so the existing counting tests are probably enough. Any test should still pin down that a count stays at zero outside a scope and counts only the calling thread.